When a limit-state combination is chosen, the batch run still writes a one-page PDF report, so the check against the combination never appears in it. The check does appear in the table output. The combination is chosen with `--limit-state` and actions are given with options such as `--g1`. The report should then gain a second page showing the combination, its factors, the actions and Ed, the qRd values and the Ed / Rd ratio, with the same figures as the table output. A run without a combination should still produce exactly one page. Without this, the printed document leaves out the check the user asked for.

Right now the report is drawn as a single page by drawReportDocument, which draws the page and then ends the document. The limit-state check is computed for the table output but not for the report. On that side I am moving the check and its helpers out of LimitStateForm, so the report can ask for the same result: the action caption, hasActions, the chosen combination and limitStateCheckOf on the inputs. That gives the table and the report one source for the check. Otherwise the report would duplicate the factor reading and could drift from the table. On the drawing side I split out drawPageTitle so the second page gets the same title box with its own text. I am also pulling the grid frame out of drawQammTable so the qRd and Ed / Rd tables on the new page can reuse the D and B headers. The second page is added only when a combination is named and its check has a result for the current table; otherwise the document stays one page.

The test has to pin down the page count both ways. I will run the batch tool twice, once with `--limit-state ntc2018 --g1 300` and once plain, and read `/Count` from the PDF's page tree with a regular expression. That check needs no external tool. It should give 2 for the checked run and 1 for the plain run.

For the content, I extract page 2 with pdftotext in layout mode and check these strings on it:
- the page title "VERIFICA AGLI STATI LIMITE ULTIMI: METODO DI TERZAGHI"
- the combination label
- Ed = 390,00 kN, which is 1.3 × 300
- the qRd 162,2 at D 50, B 100
- the ratio (2,40)

The numbers use comma decimals, matching the Italian format of the table output, and they must agree with what the table output gives. pdftotext may not be installed, so that part skips when the executable is missing rather than failing. The page-count assertions still run either way.